The progress sentence that summarises how someone is doing against the plan they follow is always English. This holds even when other text in the app can be translated. Every piece of it is built by stringing English fragments together around numbers, months and amounts: the ahead/behind/on-plan standing, the "paid off" or "more owed" amount, "since …" and "debt-free in … at this pace". Translators cannot reach these phrases, and fixed fragment order keeps them from writing natural word order. I want every user-visible phrase in this sentence to be translatable as a whole phrase with its values placed by the translator.

Right now `Standing` returns literal English strings, and for the ahead/behind case it joins "You are ", a `DurationText`, either " ahead of" or " behind", and " your plan". `PaidOffText` tacks " more owed" or " paid off" onto the money text. `ProgressSentence` joins the standing, ": ", the paid-off text, " since " and the long month. When `figures.debtFree` is set, it also appends "; debt-free in … at this pace". No part of this passes through translation, and splitting the phrases into fragments would make translation awkward even if it did.

Other texts in the project use a `TrText(context, text)` lookup plus `FillText` with numbered %1, %2 placeholders, so I am following that pattern. I will include the translation header and use "ProgressTexts" as the context. The tempting route is to wrap each existing fragment in `TrText`. That would force translators to keep the English order, and " ahead of" versus " behind" works only because English happens to put "your plan" after both. So each variant becomes a complete template. Ahead and behind get separate sentences, and "more owed" and "paid off" are separate %1 templates. `ProgressSentence` picks between two whole-sentence templates, with or without the debt-free clause, instead of appending to a string. The `kMaxPlanMonths` sentence takes its number through %1.

The English output has to stay exactly what it is now, including the `std::abs` on the month count and the cents, and the case where `monthsAhead` is empty. The part of `PaidOffText` that handles `startTotal` lies outside what I am changing and probably still has its own literal text, so that needs a look. Nested filling matters too: standing and paid-off texts are already filled before they go into the outer template. If `FillText` substitutes in a single pass, a stray "%2" inside a value cannot be reinterpreted, but I should confirm that.

Tests should pin down the untranslated English output for each branch: not debt-free, ahead without a count, on plan, ahead by N, behind by N, more owed versus paid off, and the sentence with and without the debt-free clause. The new source strings also need to be picked up by the translation extraction, much as the plan tables and deferred-warning texts are being converted.